The check that typing in a huge paragraph shows the same lines as a box given the same bytes afresh only covers paragraphs of a few times the long-paragraph size. It also compares the two boxes only from the top line in sight. A paragraph of many megabytes is now split into lines at fixed intervals, and that path is not tested at all. Edits right around those split points are the likeliest place for the kept lines and a fresh layout to disagree. The test should cover both sizes and check every line in sight, not only the first.

Today `longParagraphShowsTheLinesOfAFreshBox` builds one paragraph of `3 * kLongParagraph` bytes between "head" and "tail" and makes 60 random edits, mostly in the third of the text that starts at its middle. After each edit it gives a second box the same bytes and sets its scroll bar to `box->Top()`. It then requires the same top, the same viewport width and the same `ShownLines()`. That pins down the kept line starts of one long paragraph. It says nothing about the new rule: from each `kSeamBlock` bytes of text on, the first byte below 0x40 ends a line, so a jump deep into a huge paragraph lays out lines from that seam and not from the paragraph start.

The edit bookkeeping has also changed. `AfterChange` now clears the seams on every edit and drops the kept starts when the edit is at or before their `origin`. Otherwise it trims them back to the last start whose line ends before the byte ahead of the change. `LineAt` now stops a line at `NextSeamAfter(start)`. `SetBytes` clears the seams as well. Every one of these paths needs exercising with edits that land just before, on and just after a seam. That includes Backspace at a seam, a GBK double-byte character, and "w ", whose space is itself a byte below 0x40.

I make the test data-driven rather than adding a second near-copy. The first row keeps the old case: `3 * kLongParagraph` bytes, 60 steps, edits placed as before. The second row uses `2 * kSeamBlock + 100000` bytes, so there are two seams inside the paragraph. Its edits go to `(1 + step % 2) * kSeamBlock` plus an offset from -100 to +299. It takes only 24 steps, because every step hands many megabytes to the fresh box. Inside the loop I rename the local `size` to `held`, since `size` is now the fetched column.

The comparison changes too. Matching only from `Top()` checks one start per step. The property I actually want is that a line's layout depends only on where it starts: the lines found going down from any line in sight are the lines a fresh box finds from that same start. The widget needs to expose the first byte of each shown line, so `ShownStarts()` goes beside `ShownLines()`. Each step takes `row = step % starts.size()`, scrolls the fresh box to `starts[row]`, and compares its starts with the edited box's starts from that row on. This also catches a kept start that a fresh layout would never reach, even when it is not the top line.

There are a few edge cases. The fresh box begins lower, so it can show more lines than remain below `row` in the edited box. I therefore cut its starts to the length of the tail and compare lines with `mid(0, from.size())` against `mid(row)`. The failure message gives the step and the row, since the line text of a multi-megabyte paragraph is not useful to print. `starts` is never empty while text is in sight, so the modulo is fine.

The test should pin down three things. Kept starts and seam-started lines agree with a fresh layout from any shown line. Edits around a seam leave no stale line start. The trailing check, that every line fits the box and the shown lines are the text in sight, still holds for both rows.